The test for kept config versions only checks that a stored password is not judged wrong, so a version holding the password in some other accepted form would still pass. It should require an exact correct match, confirming each version holds its save's hash.

Right now the test builds a small `opens` lambda that calls `check_password(stored_password(version), pwd)` and passes as long as the result differs from `PasswordCheck::Wrong`. It uses it twice: `versions[1]` with "p6" and `versions[4]` with "p3". The comment just above says each version holds its save's password as a hash. But "not Wrong" is weaker than that. If `check_password` has any outcome other than `Correct` and `Wrong`, and there probably is one, that case slips through, and the hashed-storage claim goes unchecked.

I'll compare each result directly against `PasswordCheck::Correct` with `EXPECT_EQ`. That also means a failure reports the actual enum value instead of a bare false, which is easier to debug. With only two uses, the lambda isn't worth keeping, so I'll inline both calls. The earlier assertions stay unchanged: the file mode is still 0660, and `versions[0]` still matches the last saved file. The indices still tie each version to the save that wrote it, so the test now fixes both which password each version holds and that it is stored in the form `check_password` fully accepts.